The transfer status and progress texts are named after the widgets that show them. There are numbered status-bar panels, a "Label2", a progress "panel" and DSR/CTS "indicators". This ties the core logic and its tests to one screen layout. The texts should be described by what they mean, so any view can present them.

Right now the header declares ProgressPanelText, and its comments speak of "the send progress panel" and of "Panel 6 of the transfer status bar". Elsewhere, TransferStatusTexts calls the view with magic panel numbers such as kPhasePanel and kAmountPanel, and with SetLabel2, RepaintStatus and SetDsrIndicator. The logic decides what each text says, yet its vocabulary assumes a status bar built from numbered panels. I want the interface to name each text by its meaning: the remaining amount, the phase, the line settings, the port, the signal and the repeat pass. I'll use a named field instead of an index, and a program line instead of Label2.

Here I rename ProgressPanelText to RemainingProgressText and reword the comments. The clamping of a negative amount to 0 and the "残り … (約 …)" format stay as they are. Every caller of the old name needs a look, and so does the view implementation, which probably maps the fields onto PanelBar. PanelBar's index-based text accessors can go. The tests should keep pinning the exact order and text of every call, with field names in place of panel numbers.